Two things in the main window fail quietly. If the activity log cannot be opened at start-up, or a verdict cannot be written to it (a full disk, say), the window carries on as if nothing happened. Nobody learns that results are going unrecorded. The window should keep working, but it should say so, for example "Test.log 无法写入，结果未记入日志". The message should be visible on screen and read out with the result, and it should go away once a verdict is logged again. Also, when the window menu is opened with Alt+Space or the Menu key, a screen reader says nothing at all. It should announce the menu's first entry.

Today `startUp` calls `m_session->OpenLogWithStartupLine()` and throws away what it returns, and `applyVerdict` does the same with `LogVerdict`. Both return a `quorvel::Result<void>`, so the failure is already reported to us and we simply ignore it. A user auditing a stack of photos on a full disk therefore gets verdicts that never reach the log, with no sign of it. I don't want to stop the window over this: the audit and the save still work, and losing the log should not cost the user the photo.

I'll add a single function that takes the logging result and either shows or hides a plain-text line. It gets its own label, set up next to the saved line and using the same font and pixel size (`kSavedLinePixelSize`). I'll still need to define a rectangle and a colour for it. On success the label is cleared as well as hidden, so an accessor returning its text gives an empty string while logging works. Tests can rely on that. The wording comes from the error through a small helper, so start-up and verdict failures read the same way. Both call sites feed into that function, so a later successful verdict clears an earlier failure without any extra bookkeeping.

Showing the line is not enough for someone using a screen reader. It also has to be part of what the result panel announces. That is why I want the panel's wording, now built inside `announceResult`, to live in one place that can add the log line, probably in a separate source next to the other accessible parts. This file then no longer needs the ResultPanel header or `kResultPanelRect`. I also have to install the accessible parts at the very start of the constructor. `setAccessibleName` and the other setters probably create the window's accessibility interface right away, and the window's role is fixed when that interface is made. The description comment changes to match: the instructions are now read out when the window first appears, not on every query.

For the window menu, `showWindowMenu` currently just calls `exec` at the given point. Opened from the keyboard, no entry is active, so nothing gets focus and the screen reader stays silent. I'll pass a flag saying whether a key opened the menu: true for the Alt+Space shortcut, and `event->reason() == QContextMenuEvent::Keyboard` for the context menu. When the flag is set, the first entry (Minimize) becomes active. Calling `setActiveAction` before `exec` probably doesn't stick, because the menu isn't shown yet. A zero-delay `QTimer::singleShot` parented to the menu runs inside `exec`'s own event loop once the popup is up. If the menu closes first, the timer dies with it. The Minimize action pointer has to lose its const for this. Menus opened by mouse keep their current behaviour and have no pre-selected entry.

Edge cases to handle: a log that fails at start-up has to show before any audit happens. After a failure, the line must not linger once logging works again. The Save button must stay enabled after a passed verdict whose logging failed.

The test should limit the file size to the log's current length, audit a passing photo, and check that the log bytes are unchanged. It should then check that `logText()` equals the failure line, that `noticeLines()` contains that line, and that Save is still enabled. A following audit that does get logged should leave `logText()` empty and the line gone from `noticeLines()`. A second window started in a folder where a directory is named Test.log should show the line from the start. A test for the keyboard-opened menu having its first entry active would also help.